The scan document is a plain struct with public fields. Any code can set the samples, the statistics or the generation counter directly, and nothing is told when the scan changes. I want the document to own its own rules and to announce its changes, so that the picture area and later views can follow the scan by listening. Callers such as the redraw should only read it.

Right now the redraw reads `doc.generation`, `doc.colSamples`, `doc.intColumn`, `doc.intMinRowWidth`, `doc.intMinLevel` and `doc.intMaxLevel` as raw fields of `ScanDocument`. The generation only changes if whoever empties or replaces the list remembers to call `listReplaced()` before the first removal. That kind of caller discipline breaks silently. I am turning `ScanDocument` into a QObject that keeps its fields private. It changes them through its own operations (appending, emptying, replacing, `setCursor`) and emits synchronous signals for all but the cursor moves. The redraw then moves from field access to the read accessors.

The redraw itself keeps the same logic. It takes the generation once. Inside the loop it checks the generation and `i` against the live `colSamples().size()`, because the yields can let a scan start or a load run underneath it. It checks the generation again after the last yield. It still advances rows with `nextRow()` and plots through `plotPixel`. Only the spelling changes. One thing to watch is that `colSamples()` should return a const reference rather than a copy. Otherwise each iteration copies the deque, which hurts on large scans.

The tests that built documents field by field now have to call `replace(...)` and `setCursor(...)`. They should still pin down the following:
- replacing resets the cursor to 0,0 and bumps the generation;
- the list-changed-during-redraw case still abandons;
- appends, empties, replaces and saved-flag changes are announced as described in the header.